When an automatic-station graph cannot be drawn, the user only sees generic query or key messages, and nothing says which station failed. A data request that brings no records can also wipe the airport graph already on screen. Asking for clouds on an automatic station says "Es necesario crear una gráfica primero", although a graph is shown. Every failed attempt should end with a message naming the station whose graph could not be drawn. The clouds command should explain that this station has no sky data.

Today `automaticStation` passes only the province to `queryAndDraw`, so the failure path cannot say which station it was working on. When the query fails, the user gets "No se ha podido efectuar la consulta" and perhaps a key message, and that is all. For a typed station like 6155A, the demo has no answer, so only the consult message appears. Because the records reader clears the slots before it reads, a request that brings nothing back also loses whatever was on screen. For the clouds command on an automatic station, the test expects "Es necesario crear una gráfica primero". That is misleading, because the graph exists; the station simply reports no sky.

I plan to pass a station label into `queryAndDraw`. For a listed station this is the record's name, and for a typed one it is the identifier exactly as entered. Every failed query then ends with "No se ha podido dibujar la gráfica de la estación automática X", followed by "." or, when no hourly data arrive, by ": no han llegado sus datos horarios.", shown with an exclamation icon. I take a snapshot of the shown picture before the read and restore it when no records arrive. That seems better than making the reader stop clearing its slots, which other callers probably depend on. I also reset `emaGraphShown` before the read, so only records that carry the station's name count as drawn.

The tests need to pin several things. For the refused-key case, there should be three messages, all with exclamation icons, and the last one naming MADRID, RETIRO, with `emaGraphShown` still false. For the typed 6155A, the identifier should appear in the closing message. For clouds on an automatic station, the message should be "Esta estación no dispone de datos sobre el estado del cielo", and no airport sky report from an earlier graph should leak through. Where the clouds command makes that decision still needs a look.